The Wi-Fi fake in the device test harness is a stub today. Scans find nothing, the channel is always 1, the sniffer never sees a frame, connects always succeed, the MAC is all zeros, and the soft AP leaves no trace. That means neither enrolment (station connect, access point) nor the radio sniffer can be tested end to end. The fake needs to become scriptable and observable: scripted scan results and connect failures, replayed captured frames per channel, and a record of what the code asked the radio to do.

The fake's shared state is WifiFake. Right now it holds only mode, mqtt, the station IP and the country. The sniffer-facing calls are empty stubs: hwl_wf_all_ap_scan, set/get channel and hwl_wf_sniffer_set. hwl_wf_station_connect always returns OPRT_OK, hwl_wf_get_mac zeroes the address, ap_start only checks the cfg pointer, and ap_stop just returns OPRT_OK. I'll extend WifiFake with the enrolment side: an atomic connect_result (a comment marks -1006 as router not found), a fixed mac, a log of requested SSIDs, the running AP's SSID and auth mode, and start and stop counts. For the sniffer side I'll add scan_result, a scan list of AP_IF_S, a scan counter, an atomic current channel and a channel_log. wifi_reset has to restore the enrolment fields under the mutex and give a recognisable non-zero MAC.

Frames need to arrive the way the driver delivers them, asynchronously. So the fake runs its own capture thread that loops the frames registered for whichever channel is tuned. When it loops, data-frame sequence numbers keep counting up instead of restarting, so dedup logic sees what looks like a phone that keeps sending. Captures come either from radio_set_capture or from radio_load_captures, which reads a folder of chNN.pcap files. radio_reset clears them and stops the thread, so one test cannot leak into the next. Tests should check radio_frames_played, radio_sniffing, channel_log, and the connects and AP fields, plus the failure path where connect_result is non-zero. The removed stubs probably move to a separate sniffer-fake source, which still needs to be written.